The wizard runs its long card, server and file calls through the forms App with its own machinery. It wraps each call in a type-erased callable, carries the result back in an optional, and keeps a per-thread mark so that a call inside another runs at once. The wizard's Waiting should defer to what the forms App already offers, so this logic lives in one place and waiting calls behave the same everywhere.

Today `Waiting` asks `detail::InsideWaiting()` and, if the thread is already inside a waiting call, runs `call` directly. Otherwise it hands the call to `detail::BlockingCall`. That function wraps it in a `std::function<void()>`, sets the thread-local `t_inside_waiting` through a small RAII `Mark`, and forwards it to `app.BlockingCall`. For non-void results it stores them in a `std::optional` and moves them back out. The wrapper and the optional exist only because the header forward-declares `forms::App` and cannot call a template on it; the thread-local mark exists so that a call made inside another runs at once. The forms App has (or is getting) a `Blocking` that takes the callable and returns its result, so I include `tessary/forms.h` in the header, drop the forward declaration, and let `Waiting` return `app->Blocking(std::forward<F>(call))` when an App is set. With no App it still calls `call()` directly.

That removes `detail`, the thread-local, and the `<functional>`, `<optional>` and `<type_traits>` includes. The source file no longer needs its own forms include. The header comment loses the nested-call clause. I still need to check how `forms::App::Blocking` treats a call made from inside another blocking call, because the wizard no longer short-circuits that case itself. Tests should pin several things down. A void call and a value-returning call both come back through an App. A move-only result survives. An exception thrown by the call reaches the caller. A nested `Waiting` does not deadlock. With no App set, the call runs inline.